The Go to Time dialog uses a date-time spin editor. Because of that, a user can't paste a timestamp copied from a report or from a tool's output. The tools print times as "YYYY-MM-DD hh:mm:ss", while the dialog shows "YYYY/MM/DD hh:mm:ss". Entry should be plain text that accepts either form, pasted whole. When the text is not a date and time, or names a day or time that doesn't exist (for example 2024-02-31), the dialog should stay open and say what is wrong. It should not quietly jump somewhere else.

Today the Go to Time prompt is a local helper, AskDateTime, in the viewer's command code. It builds a bare QDialog around a QDateTimeEdit with the display format "yyyy/MM/dd HH:mm:ss" and a calendar popup. On OK it copies the edit's QDateTime into a SYSTEMTIME field by field. The problem is the widget. A QDateTimeEdit is edited section by section and won't take a whole pasted string. Even when it does, the dash form printed by the tools doesn't fit the slash display format. Users copying a time from a report have to retype it.

I'll replace the widget with a plain QLineEdit inside a proper dialog class, CGoToTimeDlg, that lives with the other dialogs in viewer_dlg. Its own accept() validates the text, which keeps the error handling inside the dialog. I'll split parsing out into ParseDateTimeText so a test can reach it without a window. It returns 1 or 0 and optionally a reason. A regular expression takes a four-digit year, then one or two digits for month and day, with either "/" or "-" as the separator. A backreference forces the same separator both times. Then comes whitespace or a "T", then hh:mm:ss with one or two digits each. I trim the text first, because pasted text often carries stray spaces.

The regex only checks shape, so the range check needs care. I could convert to seconds and back, but that would roll 2024-02-31 into March and move the user to the wrong time without a word. Building a QDate and a QTime from the captured fields gives me isValid() for free. Both reject days and hours that don't exist, including non-leap 29 Februaries and hour 24. Each failure gets its own message. The date message pads month and day to two digits. On success I clear the SYSTEMTIME and fill it as the old helper did, including wDayOfWeek as dayOfWeek() % 7 so that Sunday becomes 0.

DateTimeText formats a SYSTEMTIME in the slash form, and SetTime puts that text in the box with everything selected, so typing or pasting replaces it. When validation fails, the reason goes into a word-wrapped label that starts hidden. Focus goes back to the box with the text selected, and the dialog doesn't close. Editing the text hides the label again. I'll cap the box at 64 characters. RunGoToTimeDialog seeds the dialog from the caller's time and writes the result back only on Accepted.

Other things have to move with this. The header needs platform/win_types.h for SYSTEMTIME, plus declarations for the new functions and the class. The class exposes TimeBox() and ProblemLabel() so tests can drive it. The old AskDateTime and its now-unused includes (QDateTimeEdit, QDialogButtonBox, QVBoxLayout) come out of the command code, and the goToTime hook should probably call RunGoToTimeDialog instead. That wiring still needs a look. The test fixture stubs goToTime to return 0. It needs an opt-out, realGoToTime, so a test can run the window's own dialog.

Tests should cover both separators, the "T" form, surrounding whitespace and single-digit fields. They should reject mixed separators, garbage, 2024-02-31, 2023-02-29 and 24:00:00, and check the reason text. On the dialog side, a test should check that bad input keeps it open with the label visible, that editing hides the label, and that good input closes it with the right SYSTEMTIME, wDayOfWeek included.